Our GTK platform layer cannot draw text through a device context. A paint handler has a DC, but it cannot pick a font into it or draw a string into a rectangle the way the Windows code does with SelectObject and DrawText. Only static controls get text, through their own private code. The coming launcher download progress needs owner-drawn text such as a centred single-line status, so this gap blocks it. Painting code should be able to pick a font, draw clipped text in the DC's text colour with the usual single-line, centring and vertical-centring options, and get the height back. Static controls must look exactly as they do now.

Right now the only text rendering sits inside the static control's draw handler in StaticSignals. It works out a face and size: the control's font if one is created, otherwise the dialog template's, otherwise "Sans" at 9 points. Then it builds a Pango layout inline. It sets the family, an absolute size scaled from points by kScreenDpi over 72, the control's width, word-and-character wrapping, and centre or left alignment from SS_CENTER. It converts dc.m_textColor from COLORREF byte order into a Cairo source colour. CDC itself has no way to draw text, and it has no selected font that text drawing could use.

I want one helper that builds a layout from text, face, points, width and a DT_ format word, plus a small one for setting the Cairo colour from a COLORREF. The static handler and the new DrawText will both use them. I could copy the inline code into DrawText, but the two copies would drift apart on font scaling and colour conversion. I describe the static control's style as a DT_ format rather than giving the helper a separate flag, because that keeps one vocabulary. SS_CENTER maps to DT_CENTER and everything else to DT_LEFT. DT_LEFT should carry no DT_SINGLELINE bit, so the static text keeps wrapping as before. I still need to check how these constants are defined in our header. The static path keeps its own move to the origin and has no clip, as today.

SelectObject stores the font pointer and returns the previous one, so callers can restore it the MFC way. DrawText uses the selected font when it is created. Otherwise it falls back to the same default face and size, which now live in shared constants. It does not reach for a dialog's font, because a DC has no dialog to ask. In the format, DT_SINGLELINE turns off wrapping and ellipsizes at the end. Without it the text wraps by word and character. DT_CENTER picks centre alignment and anything else is left. DT_VCENTER only takes effect together with DT_SINGLELINE, matching Windows. It shifts the top by half the difference between the rectangle height and the layout's pixel height.

A few edge cases need care. If the rectangle has zero or negative width or height, DrawText returns 0 before creating any layout, because Pango would treat a zero width strangely. If the text is taller than the rectangle, vertical centring gives a negative offset. So I clip to the rectangle inside cairo_save and cairo_restore, which keeps the drawing inside the box without leaking the clip or source colour to later painting. The return value is the layout's pixel height, which is what callers use DrawText's result for. The layout is unreferenced on every path that creates one.

Beyond this, the download progress view that EnsureLauncherAndLaunch will report to probably needs a window that paints with SelectObject and DrawText. That lives elsewhere. I should also check whether the CDC declaration already has m_font and m_cr and declares both methods.

Tests should cover several points:
- A zero-width or zero-height rectangle returns 0.
- Long single-line text stays one line high instead of wrapping.
- Multi-line text in a narrow rectangle returns a taller height.
- DT_VCENTER with DT_SINGLELINE moves the text down, and without DT_SINGLELINE it does not.
- Nothing is painted outside the rectangle.
- SelectObject returns the font it replaced.
- An uncreated font falls back to the default face.
- A static control renders the same pixels for left and centred styles as before.